The check that a declined import leaves the screens alone lives in its own worksheet test. That test has only the list open, so it says nothing about the other screens that an accepted import makes inert. I want the declined case covered in the same scenario as the accepted one, with several screens open. That way both outcomes of the import question are checked against the same set of windows.

Right now DeclinedImportKeepsTheScreens calls openList, answers no to the import question, and checks that U010 is still enabled and the list still has kRecords rows. ImportMakesEveryOtherScreenInert already opens more screens, including the help screen U008 that outlives the import. It then drives an accepted import and checks that the other screens go inert. Having two tests means the declined path is only checked against the list, while the accepted path sees the fuller set.

I'll move the declined import into the larger test, after the help screen is open and before the accepted import. It uses the same file-name and answer fakes on the same extract.csv. It asserts that U015, a screen that test already has open, is still there and enabled, and that the list row count is still kRecords. Then the separate test goes away. One edge to watch is that the declined attempt must consume the queued answer and file name. Otherwise the accepted import that follows could pick up stale fake state, so the later expectations also pin that down.